The frame pipeline is moving its raw file writes off the detector event handler so the next frame no longer waits on the disk. Many tests deliver a frame through the recording test module and then expect the raw file on disk and handed on. They need that to stay true without each test waiting by hand.

Today the recording module's deliver just calls the registered handler and returns its result. deliverFromModuleThread runs deliver on a new thread while the GUI thread pumps events, then sends posted events. Once the write happens on a thread of its own, a delivery can return before the frame's file exists. Every fixture assertion about the saved file or the corrected-frame record would then race. I want the module to let a fixture attach a step that runs on the calling thread after each delivery. ConsoleParts and MainWindowFixture would set it to the pipeline's finishWrites. The module stays ignorant of the pipeline, and tests that need the raw, unwaited behaviour can call HandleImageReport directly.

deliverFromModuleThread must not run that step inside the receiver thread. The finish probably belongs on the GUI thread, and it has to come after the posted reports are handled. So I split the bare handler call into callHandler. The threaded path uses callHandler on the receiver and runs the hook once, after sendPostedEvents. A test should show that a frame handled straight through the pipeline is shown before its file exists. It should also show that the file, the "Saved:" log line and the corrected-frame callback follow once the write is released.